Prediction files are read in two places: the data-entry side and the data-god hit statistics each open and decode them on their own. They use different checks and different error wording, and only one side probably rejects out-of-range numbers. I want one reading path with the same validation and messages everywhere, and hit counting available on a record itself.

Today PredictionFile::records opens the file itself. It returns an empty list when the file is missing, reports open and read errors through EntryText, and calls PredictionRecord::decodeAll. A length failure gives a reason that quotes the file size, and a bad record gives a "non-digit characters" reason. It never checks that the decoded numbers are 1 … kNumberCount or kEmptySlot. HitStatistics goes through DataGodRecords::read and DataGodRecords::hits, which probably duplicate this work. I'll move both jobs onto PredictionRecord: a static read of a whole file for a given number count, and a hits method that takes a DrawHistory. Both sides then share the range check. The messages move to PredictText, and that includes the write-failure message PredictionFile still uses. The EntryText declarations and definitions can go, and DataGodRecords probably can too once I check its other callers.

For edge cases, a missing file still yields no records. HitStatistics::ofFile keeps its own existence test, so "no file" stays distinct from "empty file". For a draw beyond drawCount, hits returns nothing when the first number is named and 0 when it is an empty slot. Empty slots never count as hits. The header needs UserMessage.h for Result and a forward declaration of DrawHistory. Tests should pin down missing-file-holds-no-records, malformed files named with the right reason (length, characters, out-of-range number with its record index), and the hits cases.